Today the program's one sound is a loose table that main, each test harness, the generator and the context all reach into and change directly. Nothing owns it, and any window or helper can modify it behind the editing session's back. The editing session should own the sound and its synthesis, and everyone else should read it, not write it. This test program builds its window over such a table. It should instead run over the session and still check the same behaviour: the table fills up, and timbres saved to files load back.

Right now this test declares a `Composantes table`, builds a `Generateur` on it writing into the temporary folder's test.wav, and hands `Contexte{table, generateur, lecture}` to the `Synthetiseur`. It then clicks nine harmonics into the spectrum and checks that `ProchaineComposante` reached `Composantes::Max + 1`. The sound type is being renamed to `Son` under model/son.h, and the editing session moves from ui/ to session/edition.h. The session now owns the sound and the generator and takes the player and the test.wav path in its constructor. A `Contexte` is built from the session alone. So the old three-part construction no longer compiles.

I build an `Edition` over the silent player with the same temporary path. I take a const reference to `edition.son()` so the existing checks on `table` keep reading unchanged. I give the window `Contexte{edition}`. I could have kept a mutable table and pushed it into the session, but that would bring back the second owner the move is meant to remove. The const reference also makes it plain that the test only observes the sound and changes it through the window's clicks. Every mention of `Composantes::Max` becomes `Son::Max`: the harmonic loop, the fill-up check, and the loop that builds the two timbre files. Both bounds have to stay the same so the test still pins down exactly Max components.

The other harnesses follow the same pattern, and so does main. What this test should keep pinning down is behaviour: the clicks still reach the session's sound, and the table fills up to Max.